A sky that is locked to the camera only follows the camera correctly when it has no moved parent. If it sits under an object that has been moved, it ends up offset from the camera. Under any parent it should stand at the camera's world x and z, keeping its own height.

In `Sky::Draw`, when `kSkyLockedToCamera` is set, I take the camera position from the view and pass its x and z straight to `SetPosition`, keeping `GetPosition().y`. The camera position is in world space, but the position I set is relative to the parent. With no parent, or a parent at the origin with no rotation or scale, the two match. Under a holder at (1000, 5, 1000), the sky lands a further 1000 units off on x and on z.

My fix is to bring the camera into the parent's space first. I take the parent's inverse world matrix from `GetInverseWorldMatrix`, transform the camera point with `Vector3TransformCoord`, and only then keep the local y and set x and z. Subtracting the parent's position would be simpler, but it would break under a rotated or scaled parent. I am putting this in a small `FollowCamera` helper, declared in the header, so `Draw` stays readable and the rule about which space is which is written down in one place. With no parent, the camera value is used as is, which keeps today's behaviour.

The test should put the sky under a holder moved to (1000, 5, 1000), lock it, and place the camera at (1010, 10, 990). After `Draw`, the world matrix should read x 1010 and z 990. Its y should be 5, the height the sky already had, not the camera's 10.